The quoting rules for reading a single command-line argument (backslash runs before quotes, "" inside quotes, an argument ending at a blank outside quotes) exist twice. One copy is inside the full command-line splitter, and a private copy is in the code that splits a command line into CStrings. The two can drift apart. One shared implementation is wanted so that both places parse arguments identically.

Today SplitCommandLineArgs walks the whole line in one loop. It keeps an inArg flag to know when a blank outside quotes closes an argument and pushes the accumulated text. Elsewhere, SplitCommandLine carries its own TakeQuotedArgument, which applies the same backslash and double-quote rules to one argument starting at an index and stops at the first blank outside quotes. That is the same logic written twice. Rather than keeping the private copy in sync by hand, I am pulling the per-argument loop out of SplitCommandLineArgs into ReadCommandLineArg. It takes the line and an index by reference and leaves the index at the terminating blank or at the end of the line. I am declaring it in the header beside SplitCommandLineArgs so SplitCommandLine can call it.

SplitCommandLineArgs then only skips spaces and tabs and calls the reader at each non-blank position. The inArg flag goes away, because every call starts on a non-blank and so yields exactly one argument, even an empty one like "". The other file adds the Shell.h include, drops TakeQuotedArgument and calls ReadCommandLineArg. That file tests blanks with IsBlank, so I should check that IsBlank still matches the reader's space-or-tab test. Tests should pin down that "" still produces one empty argument, that odd and even backslash runs before a quote keep their meaning, that "" inside quotes gives one literal quote, and that trailing blanks add no extra argument.